Next to each enclosure's insulation layer count, the structure screen should show the thickness of one layer in the user's units, so people can see what a layer means without looking it up. Nothing should show when no insulation is chosen.

Today the structure view shows only the bare layer count in txtIsolCount, and the user has no hint of how thick a layer is. I want a short text such as "× 50 мм" in a label beside the count. The view will attach it to each enclosure's count field through withSideLabel. I am putting the formatting into a small model-side function instead of building the string inline in StructureView, because the view needs Qt and the formatting rule is what needs pinning down. It takes the thickness in millimetres and the units code (kInternational or kAmerican).

Inches get one decimal. Whole inches would show 20 mm and 30 mm both as "1 in", which makes two different materials look the same. Millimetres stay whole. A thickness of zero means no insulation is chosen ("(нет)"), so the text is empty, and a negative value from a damaged record should also give nothing. The test covers 50 mm in both systems, 30 and 20 mm in inches, zero in both systems, and −5 mm.